Building a large archive in memory uses far more memory than the archive itself. When the output buffer fills, appending more data makes it allocate a new buffer and copy the old one, so for a moment the whole archive is held twice. Peak memory during export should stay close to the archive's own size, because large exports should not hit memory limits. Measurements of peak memory should also reflect what the export itself allocates.

The writer collects every archive byte in m_out through plain QByteArray::append. That happens in the deflate loop after each output chunk, in add(const Entry&) for stored data that is already compressed, and in the fallback path that truncates and re-produces a member stored uncompressed. When capacity runs out, append's own growth allocates a fresh block and copies into it, so old and new buffers coexist at the peak. Another file's reserveAtEnd already avoids this by checking the spare capacity and calling reserve with the larger of twice the current capacity and size plus extra. Reserve probably has a better chance of growing the block in place, and the doubling keeps the number of reallocations logarithmic. I want that same policy at every append site here, so I am moving it into one function declared in the ZipFile header, and reserveAtEnd will call it instead of keeping its own copy.

The check must compare capacity minus size against the incoming size, so a piece that already fits costs nothing. Zero-length pieces fall through without any work. The memory test should assert that peak resident memory for a large archive stays well below twice its size. To keep that number honest, peakResident now calls malloc_trim before it resets VmHWM. Otherwise freed heap memory that stays resident would be reused without showing up in the peak and would hide what the export allocates.